Each gauge source file defines its own private constants for the bitmap resource IDs it draws: the vertical speed indicator, airspeed indicator, altimeter and attitude indicator all declare local hex values in an anonymous namespace. The IDs are spread across files, with nothing keeping them consistent with the resource data and no single place to see which ranges are taken. I want the gauges to use one shared, named set of bitmap identifiers. The numeric values must not change, so the instruments keep drawing the same images they do today.

Right now the vertical speed indicator file declares four constexpr u32 values in its anonymous namespace: VSI_FACE_BITMAP (0x1000), VSI_LIT_OVERLAY_BITMAP (0x1010), VSI_NEEDLE_BITMAP (0x1020) and VSI_CRACKED_DIAL_BITMAP (0x1030). They go into element_header for the static face, the lit overlay icon, the lit and unlit needles, and the cracked dial icon. The airspeed, altimeter and attitude files follow the same pattern with their own blocks, from 0x1040 for the ASI up to 0x1250 for the attitude bank pointer. The values are laid out in sequential blocks, which suggests a single scheme. But every file restates its part of that scheme, so a clash or gap can only be found by reading all of them.

I plan to drop the local constants and refer to shared names such as BITMAP_VSI_FACE, BITMAP_VSI_LIT_OVERLAY, BITMAP_VSI_NEEDLE and BITMAP_VSI_CRACKED_DIAL. These names are presumably declared in a common header that this file already includes, or will include; that header still needs checking. I could have kept the per-file constants and only renamed them, but that leaves the catalogue scattered. I could also have passed literal hex values inline, but that loses the names. One shared definition gives the resource side and the code one source of truth.

Nothing else in the element chain changes. Positions, failure tables, flags such as 0x4083 and 0x40000003, calibration tables and callbacks stay as they are. The only risk is a value mismatch. Each shared constant must equal the old local one exactly. For example, both needles must still resolve to 0x1020, and the cracked dial to 0x1030. This matters most where one ID serves several elements: the ASI yellow bug is used six times, and the altimeter drum strips are shared between lit and unlit copies. The same swap is needed in the ASI, altimeter and attitude files, and in any helpers like asi_bug, alt_drum or att_sprite that take a bitmap argument. I should also search for any other gauge that still defines its own local bitmap constants.

For testing, a compile-time check is the strongest guard: static_asserts that each shared name equals its previous hex value. I also want assertions that the IDs are unique, so two gauges cannot silently end up with the same image. Beyond that, rendering each gauge should give the same output before and after.